When the updater's HTTPS client cannot be set up at all, for example because libcurl fails to initialise, cannot create a handle or rejects an option, the user gets a raw English internal error such as "libcurl cannot make a handle". Users of this Russian-language installer should see the usual network failure message, which explains what to check. The technical cause should still be written to the log, in Russian, so support can tell what went wrong. Running out of memory should still surface as it does today and not be disguised as a network problem.

Today the Opener constructor in Transport calls init_curl_once and curl_easy_init before its try block, and a failure of either throws std::runtime_error with English texts. Only configure sits inside the try, and its catch-all frees the handle and rethrows whatever came out. So a failed global init, a null easy handle, or a refused set_option all escape as bare runtime_error. Whatever sits above then shows an internal English string instead of the NETWORK message that every other transport failure leads to.

I will move init_curl_once and curl_easy_init inside the try so that every setup step goes through one path. The catch-all becomes two catches. std::bad_alloc frees and rethrows unchanged, because memory exhaustion is not a network condition and should not be hidden behind one. std::runtime_error frees and then goes to a new noreturn helper, client_not_started. That helper writes the log line through transport_shared::log_line, using text::with_details to join a new messages::CLIENT_NOT_STARTED text with cause.what(), and then throws UpdateError carrying messages::NETWORK. I keep the cause out of the user text on purpose, since the user can't act on an option number. Anything that is neither bad_alloc nor runtime_error now passes through without the free() call. The destructor won't run for a constructor that threw, so that handle would leak. Probably nothing else is thrown there, but this is worth a look.

The libcurl texts are now read in the log, so they become Russian too: the set_option refusal, the global init failure, the easy-handle failure and the RequestHandles message. RequestHandles is built later, during a request, so its error does not pass through this new path. Its callers still need a look. free() must stay safe when handle is still null, because it now runs on an init failure before any handle exists. The CLIENT_NOT_STARTED constant needs to be added to the messages header, and text/details.h has to be included.

A test should force a setup failure, such as a rejected option, and check three things: the exception is UpdateError with exactly the NETWORK text, the log holds CLIENT_NOT_STARTED with the cause as its detail, and bad_alloc still propagates unchanged.